A screen reader can't make sense of the editor window. The notes line edit and the slide list are announced with no Chinese name, and the task pane's entries are only painted, so an assistive-technology user can't reach or activate them at all. Every reachable control should have a Chinese spoken name, and the task pane's entries should be pressable links.

In `buildNotes`, the notes `QLineEdit` gets an object name and a Chinese placeholder but no accessible name, and a placeholder isn't a reliable spoken name. The same goes for `m_slideList` in `buildCentre`. I'll give them accessible names of 备注 and 幻灯片列表. The task pane is harder. Its entries ("close", "link:…", "layout:…") are painted rects, not child widgets, so the accessibility tree sees nothing inside it. I could make each entry a real button, but that would rework the pane's painting. Exposing the painted entries as accessible children is the smaller move: each child gets a spoken name and a press action that emits `activated`. That needs an interface factory registered before the first `TaskPane` is built, so I'll call the pane's static installer right before `new TaskPane` in `buildCentre`. The header and the factory still need checking. Entries only exist after painting, so the children must follow the last paint.

The test should walk every visible focusable widget, button or combo box, skipping viewports, scroll bars and toolbar extensions, and require a Chinese name. Combo boxes count as named if their own accessible name is Chinese, since they are read out by their value. It should also check nine Chinese menu titles, a slide item read as "3 市场分析", and task-pane children "空白演示文稿" and "关闭任务窗格". The "空白演示文稿" entry must have the Link role and a working press action.